Regular-expression counting does not behave like ECMAScript in a few places. A repetition whose body can match the empty text gives different matches and captures: PCRE2 accepts an empty optional repetition, where ECMAScript refuses it and tries the body's other ways. Some calculations also use POSIX bracket names such as `[[:alpha:]]`, which are read today as ordinary characters. In addition, the code requires a 32-bit `wchar_t`, so it cannot take UTF-16 text on every platform.

`RegExpPatternCount` should take UTF-16 units directly, match ECMAScript's empty-repetition rule, and accept the standard library's POSIX class names.

The translator reads the pattern as a `std::wstring` and emits a PCRE2 pattern for the 32-bit library, which is guarded by a static_assert that `wchar_t` is 32 bits. That assumption probably fails on a platform with a 16-bit `wchar_t`, and the caller holds UTF-16 anyway. So I switch everything to `std::u16string_view` and build PCRE2 with 16-bit code units. `kMaxChar` drops to 0xFFFF because the engine now reads 16-bit units. The 0x10FFFF bound stays only for `\u{...}` in group names, as a separate constant. In `PatternForMessage` the `c > 0x10FFFF` case goes away, because a `char16_t` cannot exceed it.

The deeper problem is empty iterations. ECMAScript refuses an iteration beyond the required ones when it consumes nothing, so `/(a*)*/` on "b" leaves group 1 undefined. PCRE2 takes the empty iteration and stops, so the capture comes out as an empty string. I avoid rewriting the pattern algebraically. Instead I emit a numbered callout at the end of each repeated body that can match the empty text. The callout needs to know where the current iteration started and where the whole repeat started, so I add hidden empty groups `_iN` and `_sN`. The engine side refuses an iteration that is empty unless it also began at the repeat's start, since PCRE2 never repeats again after an empty iteration, so all required iterations sit there. PCRE2's callout numbers stop at 255, so beyond `kMaxEmptyIterationChecks` repeats keep PCRE2's behaviour. When a body has no captures and a minimum above zero, I split `X{n,m}` into `X{n}` followed by the optional rest. That lets an empty required iteration be followed by a non-empty one, as ECMAScript allows.

Hidden groups would shift the numbers of the user's own groups. My first idea is renumbering the back-references, but that would leak into the capture results as well. Naming every capture is cleaner: `_1`, `_2`, and so on, with back-references written as `\k<_n>`. The engine then maps names to numbers. Named output is needed only when a check exists, so `TranslateECMAScriptPattern` translates once plainly and translates again with names only if `emptyIterationChecks` is non-zero. Common patterns therefore keep the simple `\g{n}` form that existing tests expect.

This requires a nullable analysis: each parse function reports whether it can match empty. Over-estimating only adds a callout, so assertions, lookarounds and back-references count as nullable. Back-references get no callout. A repeated reference to a group that did not take part must match empty, and PCRE2's compiled matcher fails it unless it is grouped, so I wrap it in `(?:...)` the same way lookaheads already are. Quantifier text moves into `quantifierText` so the split form can reuse it.

POSIX classes are a small extension. `readPosixClass` recognises `[:name:]` for the twelve standard names with their ASCII sets. An unknown name leaves the characters with their ECMAScript meaning. `scanGroups_` must skip the class's `]` too; otherwise it would think the bracket closed and miscount the parentheses that follow.

Tests should check several things. The `(a*)*` capture should come out undefined. `(?:a|)+` and bounded forms like `{2,3}` over a nullable body should behave as ECMAScript does. Group numbers should be preserved when hidden groups are present, and a repeated back-reference to an unset group should match. More than 255 nullable repeats should still compile. `[[:alpha:]]` should work, while `[[:foo:]]` keeps its literal meaning. Finally, surrogate pairs should still count as two units.